When a volume object names a file that cannot be read, the viewer still draws something. A file that is too short, too large, of a kind with no reader, or missing shows the built-in 64×64×64 test volume. A file that disappears before its data is read is filled with mid-grey. Either way the user sees a picture that is not their data and gets no word of why. A named file that fails should show nothing. The reason, with the file's path, should appear once in the log pane and in the information text, and no read should be left running.

Today a volume snap that refuses a header, whether too short, over the voxel limit, or with an extension that has no reader, falls back to the default data. It ends up 64×64×64 with a first sample of 255, and the snap's global note reads "DefultData Setted:64:64:64". A missing file takes the same route and fills the existing array with 128. The 16-bit case, where the header was read but the file vanished before the data read, fills with 128*257. The fallback was meant for an object that names no file. It cannot tell "nothing named" from "named but broken", so a broken file looks like a working one.

The streamline and particle snaps are moving to one rule: only "None" (or, for the streamline snap, an empty name) gets placeholder data. A named file that fails records `mStrReadError` (`mstrReadError` in the particle snap) as the path, ": ", and a short reason, sets a read-failed flag, and posts that text plus a "::… Read Failed" suffix to the main frame log. I'll give the volume snap the same shape: `IsReadFailed()`, `mStrReadError`, a post ending in "::Volume Read Failed", and the reason included in `GetStrInfo`. I could keep the test volume and only add a log line, but that still puts invented data on screen, and the other snaps now refuse to do that.

The reasons need to be specific enough to act on. A DF3 file shorter than its header says "DF3 file shorter than its 6-byte header". An oversized one says "DF3 volume of 65535 x 65535 x 2 voxels is too large". An unknown extension says "there is no volume reader for this kind of file". A plain missing file probably carries the system's "No such file or directory". A missing .gz gets "the file does not exist", likely from the gzip path's own check. A directory path with a trailing slash has no usable extension, so it falls under the no-reader message. There is also a new case the fallback used to mask: a DF3 file whose body is shorter than its header promises. I'll report it as "the file is cut short: 40 of 64 samples" and not pad the missing samples.

The file that vanishes between header and data read still reaches `ReadData`, which returns true because it ran. The snap must come out read-failed with an error ending in ": No such file or directory". After any failure, a second `ReadData`, foreground or background, has to return false, start no thread, and post nothing more. The message is said once, not on every redraw. `mStrFileData` should not be left at "None", so the failed file counts as handled and is not retried each frame. Probably only a change of path should clear the failure. The streamline change handles this by clearing the flag at the top of `ReadHeader`, after waiting for any reading thread.

In the tests, I'll swap the model hooks with `HookSwap<ModelHooks_cls>` and capture `mpPostLog` into a static vector. For each case the tests pin down:
- the snap is read-failed and not reading;
- `mStrReadError` is exactly path plus reason;
- exactly one post, that text with "::Volume Read Failed";
- the info text contains it;
- the retry of `ReadData` returns false and leaves the post count at one.

The old missing-file test becomes "the file is gone before its read shows nothing" and checks the failure and the errno reason, not the grey fill.

Other callers that relied on a failed volume having a 64-cube array, such as memory accounting or rendering, still need a look. They must cope with a snap that has no data while not being in the "None" state.